The read-ahead lists directories the walk never enters. Subdirectories matching an exclude pattern, and levels below the depth limit, still get read in the background. That wastes I/O on large trees. Read-ahead should fetch only the directories the walk will actually visit.

WalkPlan describes the walk to the read-ahead: skipAttributes, the file pattern, and whether details are needed. It says nothing about excluded names or the depth limit. ReadAhead::enqueueChildren therefore queues every subdirectory without a skipped attribute bit, even ones the walk will exclude or that sit below maxDepth. I will add two fields to WalkPlan: a vector of excluded patterns in native bytes, and maxDepth, where a negative value means no limit. I will also update the comment to match. Putting these in the plan keeps one description of the walk, so the read-ahead never needs a separate channel for them. ReportWriter::walk passes its excluded list and options.maxDepth into planWalk.

In enqueueChildren, no children are enqueued once key.size() reaches maxDepth. Names matching an excluded pattern are dropped. Detail reads also skip excluded files unless a detail bit is among the skipped bits. A test should count the listings held when the walk enters one directory. The count should drop first when an exclude pattern is set and again when maxDepth is 1.